Under the terminal backend, a SIGTERM or SIGHUP (for example a closed terminal or a dropped ssh link) ends the program at once, as a crash would. Those two signals should instead end the run in order. The terminal should still come back in canonical mode with echo on. The exit status should be 143 or 129, and the run's screen and transcript files should still be written as at any normal end.

Today TtyBackend::open installs onFatalSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGABRT, SIGBUS and SIGFPE alike. It also registers restoreTerminal with atexit. So a SIGTERM or SIGHUP tears the program down from inside the handler. Nothing unwinds, and --screen and the transcript do not get their normal ending. The console side now has an ordered path for ending early: the waits notice an ending signal, run the ending hooks, and throw ProgramEnding up to app::run.

My plan is to hand SIGTERM and SIGHUP to the shared watcher through watchEndingSignals, and keep onFatalSignal only for the signals that must end at once. I also set setFatalSignalCleanup(restoreTerminal), which presumably lets the fatal path put the terminal back first. With SIGTERM and SIGHUP no longer going through onFatalSignal, the terminal comes back when the backend goes away. Because the order of the signal setup matters, I keep the calls together in open(). A test under tmux should send each of the two signals mid-game and check several things: the exit status is 143 or 129, icanon and echo are restored, the program's screen is gone from the pane, the screen file has 25 rows, and the transcript is complete.